Two of the start tests repeat the same setup line for line. One checks the field laws, the other the start energies. Each clears the horizontal start box, puts 6378000 in the vertical one, selects its field options one at a time, and presses the start button. Because the steps are copied, a change to the starting point could end up in one test and not the other. I want both tests to share one clearly named setup that starts from height Rz straight above mass 2. Each test should only state which field it chooses. The checks themselves should stay exactly as they are.

Right now each case in FieldLawsAgreeAtTheSurfaceAndFollowTheirPowerAbove and StartEnergiesMatchTheClosedFormsAboveTheSurface builds a TestLab. It then calls set(Text9, "0") and set(Text10, "6378000"), selects its option buttons, and clicks Command1. The first test selects the power and sign options, and the second also selects the constness option. Apart from that the sequence is identical. Only the list of options differs, so the shared part should take that list.

I'll write a small free helper in an anonymous namespace. It takes the TestLab and an initializer_list of ControlId, and selects each option in order before clicking. I'm keeping the order of selection the same as before: constness, then power, then sign. If option buttons in the same group interact, the end state should not change. The support header now offers FreeFlightTest::field as a variadic template. That is tied to the fixture, though, and these are plain TEST cases that make a fresh TestLab for every case. Deriving a fixture just to get that helper would make the per-case loop more awkward. The comment on the helper should say why this spot matters: it is distance 2 Rz from the centre of mass 2, so the whole attraction is vertical.

The rest of each test stays the same. It still asserts that no dialog messages appear, and it still compares Fqn + Fmn against the ratio times F0, or Em[5] against factor times Fm0·Rz. What the tests check does not change. Both tests should simply pass as before, and that shows the helper does exactly what the inlined steps did.